The merged quotation PDF currently labels its grand-total line "EXT + FINAL TOTAL (Excluding VAT)". The wording needs to change, probably dropping or revising the VAT qualifier. The sample test must accept the new label while still checking that the merged total line appears.

The test MergedQuotationOfTwoOrders renders a merged quotation of two orders for each case. It checks that the extracted PDF text contains the case footer, "MERGED QUOTATION", "OF70", the material-length and accessory totals, the two extra items "EXT-SCAF" and "EXT-SURV", and the total label, which currently must read exactly "EXT + FINAL TOTAL (Excluding VAT)". It also checks that "+VAT" never appears. The report code elsewhere is changing the wording after that label. If the test keeps the full string, it will fail even though the report is correct.

I loosen the expectation to the stable prefix "EXT + FINAL TOTAL". That keeps the check meaningful, since the combined total line still has to be present, and it stops the test from depending on the qualifier text. I leave the `+VAT` negative check as it is, because it still guards against the wrong variant being rendered. I also need to look at any other tests or templates that assert the old full label.